Deserialising large SOAP responses spends too much time turning text into values. Most integers are a few plain digits, most doubles are short decimals like "12.5" or "-3.25", and many strings are short or end in a run of fewer than sixteen ASCII bytes, yet every value goes through the full, general conversion. The common cases should be decoded faster, with exactly the same results as today: the same values, the same range errors, the same handling of signs, whitespace, exponents and INF, and correctly rounded doubles. Unusual input must keep behaving exactly as it does now.

Today `In::integer` trims the text, drops a leading '+' unless a '-' follows, and only then converts and range-checks. `In::floating` trims too, tests for "INF" and "-INF", and continues down its general road for every value. In `qstring`, the SSE2 path widens sixteen ASCII bytes at once into QChars, but that only helps when sixteen bytes remain. A shorter tail, and short strings in general, fall to the per-byte loop, which probably handles most element text.

For strings, I add a second vector step that runs when at least eight bytes remain. It loads eight bytes with `_mm_loadl_epi64`, zero-extends them by unpacking against zero, and stores sixteen bytes, which are eight QChars, to `o`. The low eight bits of `_mm_movemask_epi8` mark the non-ASCII bytes, and `__builtin_ctz` counts how many leading bytes are plain ASCII. I advance `i` and `o` by that count only. Any lanes stored past a non-ASCII byte get overwritten by the scalar decode that follows, so `o` must have room for the full store. That needs checking against how the output buffer is sized.

For integers, I take a shortcut only when the text is one to nine characters, all of them '0' to '9'. Nine digits fit in a `uint32_t`, and the result goes back only when it is no larger than `numeric_limits<T>::max()`. Anything else falls through to the unchanged path: a sign, whitespace, a tenth digit, or a value that is too large, which the general path then rejects. I still need to confirm that the general path accepts leading zeros such as "007" as 7, so that both roads agree.

For doubles, I accept an optional '-', at least one digit, and optionally '.' followed by digits, with at most fifteen digits in all. Both the integer and the power of ten are then exact in a double, so one division gives the correctly rounded value. Sixteen digits, exponents, a leading '.', "+", whitespace and INF all fall through. "5." is sent down the general road on purpose. "-0" gives negative zero, and I should check that the general road does the same. Tests should cover all of these: fifteen against sixteen digits, nine against ten digits, the type maximum and one past it for narrow integer types, padded input, and strings with non-ASCII bytes at every position within an eight-byte tail.